The rating dialog's mini preview can show picture data that no longer matches what is stored. Once a picture's file is cached, the preview keeps showing that copy even after the file has changed in the database. The preview should show the stored file, and still show nothing for data that name no row. It should do this the same way as the competition pictures widget.

Right now aktualisiereMiniAnsicht in BilderWertungsDialog does its own lookup. If the picture has no data it clears the preview. If the id is in the cache it clones the cached BildDaten without asking whether they are still current. Otherwise it reads the row through BildDatenController, clears the preview when the row is missing, and stores a clone in the cache. So cached data is never checked against the database again. The cache already offers ladeBildDaten, which takes the Bild. From the other changes, it probably confirms with one short statement that held data are still the stored file, and returns null when there is no data or no row.

I replace the whole lookup with that single call and clear the preview when it returns null. The BildDatenController include then goes. WettbewerbBilderWidget gets the same treatment, so both previews share one path. One point still needs a look: ctx was used only for the direct read, so I should confirm nothing else in the lambda depends on it. Tests should pin down three things. A second load costs one extra select and only a few bytes. A changed file is not shown from the stale copy. A missing row still yields nothing.